kinetra-trace doesn't answer --version the way the main program does, so scripts and packagers can't ask it what build they are running. Its --help also lists the options but says nothing about the CSV table it writes, which leaves users guessing what each column means, its units, and why some cells are empty. Both should be fixed, and the tool should start cleanly even where the runtime directory is missing.

Right now main handles --help by printing kUsage and exiting. Every other argument falls through to setting QT_QPA_PLATFORM to offscreen and building a QGuiApplication, so --version is rejected or ignored. There is already shared handling for informational options in app/command_line.h, AnswerInformationOptions, which the main program probably uses. I'll call that with the name "kinetra-trace", no extra handler (nullptr), and stdout, and return its exit code when it reports it answered. Reusing it keeps the version text consistent across tools instead of printing another copy by hand. The call has to come before the Qt setup so that asking for the version never creates an application or touches the platform plugin. The existing --help check stays first, so the tool's own usage text still wins for --help.

I'm also calling EnsureRuntimeDirectory just before QGuiApplication is constructed. The offscreen platform can still complain when the runtime directory is absent. For the usage text, I'll add a --version line and a column glossary: time_s, and bandN_highest, _mean, _peak_ratio, _scale, _magnitude and _period_ms. I'll note that a disabled band leaves its cells empty, that peak_ratio is 0 below 1, and that magnitude runs 0..10000. A test should check that --version exits with the helper's code and writes to stdout without starting Qt, and that --help includes the new column section.